The harness test that checks that programs run with a clean environment sets QUILBO_BOT_SERVER and HTTPS_PROXY in the test process. Afterwards it unsets them, whatever they held before. A developer who has either variable set loses it for the rest of the test run. If the run step fails early, the fake values leak into later tests. The test should put the environment back exactly as it found it.

Right now EnvironmentIsCleanAndRunEnvOverrides calls setenv for QUILBO_BOT_SERVER and HTTPS_PROXY, builds an e2e::Sandbox, runs "env | sort" through sh, then calls unsetenv on both names. That is wrong in two ways. The unset ignores any value the variables had before the test started. Cleanup only happens if sb.exec returns normally, so an exception leaves the fake proxy and server values behind for every test that follows. The project already has support::ScopedEnv in support/env.h, which records the old value and restores it on destruction. The config tests are moving to it in place of their own EnvGuard, so I use it here instead of writing save-and-restore by hand.

I give each variable its own ScopedEnv and put the sandbox and the run inside a block, with e2e::Result declared before the block. That way the environment is restored before the EXPECT checks run. I need to include support/env.h, and I need to confirm that ScopedEnv takes a single name and value. Otherwise I pass the vector-of-pairs form. The assertions stay the same. The child's output must not mention QUILBO_BOT_SERVER or any PROXY variable, and it must contain the line "QUILBO_BOT_X=y" from run.env.